Several hcluster test files each build their own synthetic numeric CSV input in their own way: a local helper in the sizes tests, a private helper in the faults tests, and an inline loop in the chart test. I want one shared way of producing such input. That way tests stay short and consistent, and a change to the generated data happens in one place.

Today the chart test builds 251 rows inline as i % 17 and i % 13. The sizes test has its own Rows(items, variables), which writes decimal numbers. The faults test keeps a private MetricRows(rows) that writes two integers per line, i % 97 and (i * 7) % 101. These are three generators for the same need, two-column numeric items for clustering. I'm moving MetricRows into the shared testing support so every test calls the same one. I'm taking it instead of Rows because every caller uses two variables. The faults file also drops its SmallDisk class and mounts the tmpfs inline in its only user, which then has to unmount it itself at the end.

The data has to stay valid for each test. For the chart test, 251 rows must still be counted as 251 items, so it stays over the 250-item limit and the chart-left-out message appears. For the sizes test, 5,700 rows must still cluster without hitting sheet limits. Rows that repeat across the moduli could be a problem if the tool treats duplicates specially. That probably doesn't apply here, but it's worth checking. The existing assertions on status, output and messages should keep passing unchanged.